The panel's resume list is too quiet. The guard can hold a Claude Code call until the limit resets, but the panel never shows those held calls. That matters most for sessions that have no resume ticket because auto-continue is off. The user also can't let a held call go ahead early, for example after choosing extra usage, and can't resume a session anyway while the quota is used up. Pressing "Resume now" often gives no visible answer either. Every press should end in a short message, held calls should be listed, and the user should be able to override the guard.

Right now the model turns ResumeController's pending tickets into rows with sessionID, title, projectTitle, status, isResuming and needsYou. It exposes resumeNow(sessionID) and dismissResume. Nothing in it touches the guard's holds, and nothing tells the user what an attempt led to. The controller side is gaining heldCalls(), a title overload for a GuardHold, releaseHold(sessionID) and a force flag on resumeNow. The panel needs to surface all of these.

I'm adding a heldCalls property that lists sessionID, title and status. The status text says the call is held until the reset time and goes on by itself. Each pending row gets two more flags. "held" is true when the ticket's status is heldByGuard, so QML can offer "Go on now". "quotaTaken" is true when the last result was quotaUnavailable or when ResumePolicy::readiness reports quotaUnavailable right now, so QML can offer "Resume anyway". Because the heldCalls status text needs clock formatting, I'm moving the clock lambda out of resumeStatus into a private clock() member so both can use it.

For feedback I'm adding a notice string with its own noticeChanged signal, and I'm keeping it off changed(). A notice comes from a button press, not from a state refresh, so it shouldn't be cleared or redrawn every time the snapshot updates. resultNotice(title, ResumeAttemptResult) will map each attempt kind to text. For quotaUnavailable without a limit it falls back to the existing "Quota is still occupied" string. I'm forward-declaring ResumeAttemptResult in the header so it doesn't have to include the controller's headers. resumeNow gains a default-false force argument, which keeps existing QML calls working. releaseHold forwards to the controller and should set a notice either way, since the controller returns false when nothing was held. The coroutines may finish after the model is gone, so the implementation has to guard with QPointer.

Tests should cover these points:
- quotaTaken is true for both sources: the last result and current readiness.
- held follows heldByGuard.
- heldCalls formats the reset time in the configured zone.
- Each result kind produces a non-empty notice, and noticeChanged fires.
- resumeNow with force reaches the controller with force set.